The fake filter module and the test that reads its probe each declare their own copy of the probe record layout. The test's copy is only a comment-promised mirror. If someone edits one side, the other reads garbage with no warning. Both sides should share one definition of the layout.

Right now the fake module declares a `Probe` struct in its anonymous namespace: call counters, the last width, height and max width, three track values, and the last `FILTER_DLL` pointer. `fake_probe()` returns a pointer to it. The test file redeclares an identical struct, marked "Mirrors the probe record of fake_module.cpp". It reads that record across the module boundary through the exported pointer. Nothing ties the two declarations together. Adding a field or reordering one in the module would compile cleanly on both sides and quietly break what the test reads.

I'll move the struct into a shared header that both sides include. I'll name it `FakeModuleProbe` because a bare `Probe` is too generic once it is no longer namespace-local. The module's static instance and the exported `fake_probe()` return type switch to the new name. On the test side, a `using Probe = FakeModuleProbe;` alias keeps the existing `FakeProbe` helper code working without touching it. The header needs `FILTER_DLL` declared, probably by including the filter DLL header. The struct must stay plain data so the layout matches across builds.